The function that reads a 16-bit integer from text parses short unsigned numbers through a separate shortcut on top of its general sign-aware parser. That duplication is extra code to keep consistent. Short inputs should go through the one general path, with results unchanged.

Today int16InRange first tries fourDigits when the text is exactly four characters. For anything up to four characters it then runs its own digit loop, which returns early if every character is a digit and the text is not empty. Otherwise it falls through to the general parser that handles an optional '+' or '-'. A four-character input of pure digits is already caught by fourDigits. So the shortcut only adds anything for one to three digits, and the general loop handles those as well. Keeping two parsers means two places that must agree on what counts as valid.

I'll drop the shortcut so short unsigned inputs go through the general path. I still need to check that the general path gives the same answers for these inputs. Empty text must still give no value, and inputs like "0", "7", "123" and short strings with non-digit characters must behave as before. Tests should cover one-, two- and three-digit values, empty text, short signed inputs such as "-5" and "+12", and short malformed text. They should also confirm that the four-digit path still works.